After a chart is saved from the window's File menu, the program says "Chart saved!", but the row is not yet committed to the chart database. Another connection reading the file sees nothing until something later ends the transaction. A crash or kill in between loses a chart the user was told was saved. Saving should make the row durable before the confirmation appears, both for a new chart and for an overwrite. The chart table the window has open should stay open and keep its current position.

Today TData::PostChart puts the chart table into post and, for an inserted row, reads the new IDX back into Chart.INDEX. It never ends ChartTrans. So the "Chart saved! " message reflects only an uncommitted change inside our own transaction. Visibility and durability both wait on whatever commits later, probably closing the table or quitting. A save that is reported has to survive a crash, so the commit belongs in PostChart itself, since every save path funnels through it.

A plain commit on FbTransaction ends the transaction handle. That would take ChartTable's cursor with it, and the window would lose its open table and current row. Closing and reopening the table after the commit would put that back, but it costs a full reopen on a large chart table, and restoring the position is fiddly when the row lies past the open limit. Firebird's commitRetaining commits and carries on in a new transaction context with cursors kept. So I'll add commitRetaining to FbTransaction as a thin call that does nothing without a handle, and call it after post. The header comment on PostChart needs to say it commits.

The test should save a new chart and check that a separate attachment counts exactly one row with that name, whose IDX matches CHART->INDEX. It should then rename the chart, answer yes to overwrite and to the confirmation, and check that the same IDX now carries the new name with one row total. Finally, ChartTable must still be active and sitting on that IDX. A benchmark of a save on 100,000 rows, new and overwriting the last row, with peak memory, guards the cost.